A parameter whose modulation is switched off is still moved by its modulation sources, so the toggle does nothing. Parameters with modulation off should ignore their sources, and tests need to know which sample in the block the sources are read from.

Today modulationOf, firstSlotModulationOf and rateModulationOf pass every parameter straight to modulationReader(). None of them looks at param.modOn, so a routed source still changes a parameter the user has switched off. I'll add the check once, in these three engine-base helpers, and return 0.0f when modOn is false. That keeps every caller as it is. Putting the check inside ModulatedParamReader is the other option, but that class probably has users who expect the raw value, so I'd have to look at them first.

For tests I'm moving lastSampleRead from private to public. A test can then write the source value at sample min(n - 1, lastSampleRead) and be sure it is what gets read. That matters for blocks shorter than 36 samples, where the read happens at n - 1. The tests should check three things. With modOn false and a nonzero source, each helper gives 0. With modOn true, the modulation is applied. The rate path and the first-slot path follow the toggle in the same way.